The Flash ActiveX control plays movies silently. The model now mixes the movie's sounds, but nothing in the control carries that mix to the speakers, so a hosted movie with music or effects stays mute. The control should play a movie's sound while it has its window, starting with the first movie shown and going on across later loads. The sound must stop when the window is destroyed, even if the host still holds the control's interfaces. The movie's frames should follow the audio as it is actually heard, so picture and sound stay in step.

Today the control owns a ControlModel, its window and a play timer. Load hands a new movie to the model and restarts the timer. Activate creates the window and starts the timer. WM_NCDESTROY kills the timer and clears window_. The model has a sound engine, and it gives the movie's sounds to that engine through a MovieSound. No device ever reads the engine, so the sound stays silent.

I'll keep a sound::WaveOutput in a unique_ptr and create it lazily. It should exist only while two things are true: the control has a window and a movie is loaded. A movie can show up before activation or a window can show up before any movie, so I need to check in both places. Activate starts the output if model_.HasMovie(). Load starts it if window_ is non-null and the new movie loaded. StartOutput returns at once when an output already exists, so a reload keeps the same device and does not reopen it. The old movie's sounds are already cleared inside SetMovie, because its Forget runs before the new player exists. When the output starts I hand the model an audio clock that reads PlayedFrames. That lets frame stepping follow what has really been heard rather than the timer alone.

Teardown order matters because the output mixes on its own thread. StopOutput first clears the clock so the model goes back to timer time, and only then resets the output. Otherwise the lambda could outlive what it captures. I call StopOutput at WM_NCDESTROY, not in the destructor, because a host can keep the control alive long after its window is gone, and sound should not keep playing then. For the case where the control is destroyed while still holding an output, I declare output_ after model_. Members are destroyed in reverse order, so the output goes first and never mixes a model that is already gone.

Tests should pin down the lifecycle. Loading before activation starts no output until Activate runs. Loading a second movie keeps the output alive. Destroying the window stops the output and clears the clock. A failed load after a good one should probably leave the output running but silent. That needs a check, since Load only starts the output and never stops it.